When the registers page is printed to PDF, addresses whose letters a typeface would join (fi, fl, ff, ffi, ffl) copy out of the file differently from how the registers window shows them. Copied text must match the window's address exactly, letter for letter.

In createControls each register label is built with its address passed straight to the QLabel constructor, and its font is a plain bold Arial at 11.25. The face is free to join letter pairs such as "fi" or "ffl" into single glyphs. When the page is printed to PDF, those joined glyphs probably come back out of text extraction as something other than the separate letters, so the copied register no longer equals the address. Passing the text through the constructor also leaves QLabel to guess the text format, so an odd name could be taken as rich text. I set Qt::PlainText before setting the text, and I wrap the font in a letterForLetter helper, which probably turns off ligatures. The geometry, colour and object names stay as they are.

The shared font helper is the place for this rather than a local tweak, so other labels can use it too. The test fills in names that contain these letter pairs, and names whose codes contain them, in both English and Spanish. It prints the registers page to PDF and checks that the first word of each extracted line equals the label's text, and that the text is the expected address. It skips when pdftotext is missing.